The number reader can only give a long double. Money and percent figures typed into the calculator therefore pass through binary floating point before they are rounded to the cent. A typed amount such as 1.005, or a budget times a percent, can land on the wrong cent. We want the reader to also report a typed decimal exactly, as its digits and its count of decimal places, whenever that fits, so callers can round once from the true figure. The existing floating reading must give the same values as today, and ordinary short figures should read faster.

Today READNUMBER does everything in one pass. It skips blanks and hands a leading '&' to READBASED. Otherwise it takes an optional sign, digits with at most one point, and an exponent that counts only when a digit follows the letter (E, e, D or d) and its sign. It then passes the mantissa text and the exponent to DECIMALVALUE. The only result is a long double. The results code turns that into cents with TOMONEY, so any binary error in the figure can shift a half-cent tie or a product to the wrong cent. Nothing downstream can recover the digits the user typed.

I want to keep one piece of scanning and put two readers on top of it. So I split out SKIPBLANKS and a SCANDECIMAL that returns a small DecimalText holding the sign, the mantissa view (empty when there are no digits) and the capped exponent. READNUMBER then keeps its behaviour. READEXACT uses the same scan and builds an ExactNumber: an exact flag, signed __int128 digits and a decimal scale. Having two separate parsers could let them disagree about what counts as an exponent, so I rule that out. The ExactNumber type, the kExactDecimals limit and the READEXACT declaration belong in the header and still need adding there.

Building the exact value needs care with zeros. Numbers like "1.50000000000000000000000000000000000000000" or "2e3" should not overflow because of zeros that contribute nothing. So EXACTVALUE holds zeros back and multiplies them in only when a later nonzero digit needs them. Any zeros still held at the end join the exponent and the decimal count in one power. If that power is zero or positive, the digits are scaled up and the scale is 0. If it is negative, it becomes the scale, but only up to kExactDecimals; beyond that the result is not exact. TIMESPOWEROFTEN stops on a zero value, reports overflow, and gives up past 40 steps. That stops a capped but large exponent from looping long, and no 128-bit value survives that many tens anyway. An all-zero mantissa reads as an exact 0. For '&' input I trust READBASED only below 2^63 and call anything larger inexact.

With the exact digits available, I can also speed up READNUMBER. If the magnitude is below 2^64 and the scale is at most 27, both the digits and 10^scale are exact in a 64-bit-mantissa long double, since 5^27 fits in 64 bits. A single division is then correctly rounded, which is what the general DECIMALVALUE path should produce. QUICKVALUE takes that path and falls back otherwise. The sign is applied afterwards as before, so "-0" still reads as a negative zero.

The other option is to keep only the floating reader and round cleverly in callers. The code itself suggests this, since TOMONEY already exists. But a value like 1.005 is already wrong once it becomes binary, so no rounding done later can fix it. The results code needs the digits themselves, together with the exact rounding helper that goes with them.

Tests should check the following. READEXACT of plain, signed, pointed and exponent forms gives the expected digits and scale, for example 1.005 as 1005 with scale 3. Long runs of trailing zeros stay exact. Digits past 128 bits and scales past kExactDecimals come back inexact. Empty or digitless text is an exact zero. Based input works up to 2^63. READNUMBER must still agree with the exact value everywhere, and the quick path must match DECIMALVALUE at the 2^64 and scale 27 boundaries.